The start-floor benchmark is supposed to draw the app's first frame exactly as cheaply as the app does. Today it rebuilds the app's font setup and text layout by hand, from font folders the recorder writes into the frame script. The two copies can drift, so the floor's text may come out different from the app's. That makes both the pixel comparison and the timing less trustworthy. The floor should set up fonts and lay out text the same way the app does.

Right now FirstFrameRecorder's writeScript asks the current fontconfig for its application fonts through appFontFolders. It writes each font's parent folder as a "fonts" line. start_floor reads those lines and builds its own FcConfig and Pango font map inside textContext, and its own font description in its text handler. That duplicates what TextLayout's fontMap and createTextLayout do. The real problem is two hand-written copies of the same font setup, plus a channel through the script only for passing folders. I'm moving the font-map construction and text styling into AppFont.h as header-only routines, such as a newFontMap. The app and start_floor will both call them, so the floor no longer needs the folders. This way the recorder stops emitting "fonts" lines and drops its fontconfig and set includes. I prefer this over adding more fields to the script to keep the copies in sync. Sharing code removes the drift instead of carrying more data.

start_floor's fonts handler goes away, and it builds a gfx::TextStyle from the script fields. I still need to check whether anything else parses "fonts" lines, and whether existing script folders will hit a line the parser doesn't know. A test should pin down that the floor's PNG matches the app's frame with no differing pixels on text. It should also check that the script no longer carries font folders.